When an adjustment run is cancelled or refused, the results of the previous completed run vanish: the result tables, network view, exports and printing all go dark until another run completes. A run cancelled partway through also gives no hint on how to resume it. The previous completed results should stay usable, clearly labelled as the earlier run, and the user should be told how to continue or save the values already typed.

Right now `Last()` returns the stored run only when `state_.LastRunCompleted` is set. So any run that ends cancelled or refused hides `state_.LastRun`, even though that run is still intact. `Result()`, `Button(3)`, the program window's menus, the views and the exports all hang off that flag. I'll make `Last()` depend only on `state_.LastRun` being present. Then everything that reads it keeps working after a failed run, and the guards elsewhere can drop their `LastRunCompleted` checks. The risk is confusion: a table could look like it belongs to the run that just failed. So I'll add `EarlierRunLabel()`. It stays empty while the last run is the completed one. Otherwise it gives the record summary plus the time that run completed, which I keep in a new `lastCompletedAt_` set when a run completes. Windows append it to their title, and printing asks before printing the earlier report.

For resuming, `CutOffRun()` exposes `state_.LastTyped` when it is incomplete, non-empty and no run is going on, which feeds a File-menu continue action. `TellHowToContinue` shows a box after a cancelled run that took values, unless the program is abandoning. It also mentions the earlier run when there is one. `RunEnded` now carries the outcome kind so listeners can react. Tests should pin down that cancel-then-continue on a value box re-asks the same prompt and reaches the same result.